After one stop on the device link, every later WaitFor or ReceiveSome returns "stopped" straight away, so a new operation such as the terminal can't run. A stop should end only the wait it interrupts. The next step should start normally.

Today WaitFor and ReceiveSome both check m_stopFlag after each wake and return Link::kStopped, but nothing clears the flag on that path. A single stop() therefore poisons the link. Every following wait sees the flag still set on its first pass and returns 101 at once. This gets worse now that the terminal window is wired to reuse the same DeviceLink after other tools. I'll clear m_stopFlag in both functions at the point where it ends the wait, so the stop is consumed by the wait it ends. Clearing it at the start of each wait instead would lose a stop() that arrives just before a wait begins. I'm also updating the header comment so callers know this.

The early return when Pump() fails still doesn't touch the flag. That path probably needs a look to see whether it can leave a stale stop behind. A test should call stop() during a WaitFor and check for 101. Then a second WaitFor with a done() that is already true should return 0, and the same sequence should be checked for ReceiveSome.